Several tests edit a copied example input file the same way: they read it, replace a few lines by their leading text, then write it back. This boilerplate repeats across test files. Tests should state their line edits in one call, so each test shows only what it changes.

Today the test helper header offers ReadFile, WriteFile and ReplaceLine. ReplaceLine finds a line by its start, replaces it, and hands the text back unchanged when the prefix is absent. Most tests that tweak indata.txt repeat a read, a chain of ReplaceLine assignments, and a write. One case folds all three into a single nested expression. I want one helper that takes the path and an ordered list of prefix/replacement pairs and does the read, the replacements and the write in place. The helper returns nothing because callers use only the file.

Order has to stay the same, because a later edit may match text that an earlier one produced. A replacement can also hold embedded newlines or be empty, as the existing calls already rely on. So I apply the pairs in sequence through ReplaceLine and do not reimplement matching. A pair vector needs <utility>. The callers in the coupled and run tests switch over, and the existing tests pin down the behaviour.